Several source files, this audio test among them, do not match the project's formatting style. Some lines run past the column limit, such as the long string concatenation in the niceness check and the long death-test expectations about the rejected 16-bit stereo format. A trivial one-line function is spread over several lines. Running the formatter over the tree should be a no-op, so reviewers see only real changes. The wanted outcome is that these files become formatter-clean, with no change in behaviour, output text or what the tests check.

In this test file the `expect` lambda inside `give_way_problems` builds its "niceness got, not want" message on one line that is far too long. Two `EXPECT_EXIT` calls in the AudioDevice test put the call, the exit matcher and a long regex on one line. `keep_time_at` is a one-statement function laid out over four lines, and the style probably allows short functions on a single line. None of this is a bug. The problem is drift between the code and the formatter's configuration, which makes later edits pick up unrelated whitespace noise.

I will apply the formatter's own output rather than re-wrapping by hand, so running it again leaves nothing to change. The string concatenation breaks after `+=` and continues on an indented line. Each `EXPECT_EXIT` keeps the call and matcher on the first line and moves the regex to a continuation aligned under the opening parenthesis. `keep_time_at` collapses onto one line. The other files get the same treatment: wrapped `fail` calls after long `if` conditions, an expanded `Key` struct, and realigned initializer tables.

The one thing to watch is that the regex literals survive byte for byte, escaped parentheses and the trailing `\n$` included, because the death tests match the exit message exactly. Nothing new needs testing. The existing suite should pass unchanged, and the formatter in check mode should report no differences for these files.